Rendering a page whose transform holds NaN or infinite values, or whose clip bounds divide out to non-finite values, can turn garbage into integer crop coordinates. Such input should degrade predictably: no crop, or the full span, never an arbitrary rectangle.

Today `CropToClip` gives up only for an infinite clip, a rotating or skewing `ctm`, or a zero scale. Otherwise `span` divides `lo - origin` and `hi - origin` by the scale, clamps to [0, 1], and casts `floor(t0 * n)` and `ceil(t1 * n)` to int. `std::clamp` passes a NaN straight through, because every comparison with NaN is false. A NaN `t0` or `t1` then reaches `static_cast<int>`, which is undefined behaviour, and the clamp to [0, n] cannot fix that after the fact.

I reject any non-finite `ctm.a`, `ctm.d`, `ctm.e` or `ctm.f` up front, just as the function already bails out on degenerate matrices. With a finite matrix, `t0` and `t1` can still be non-finite, for example when clip bounds are huge or inf minus inf gives NaN. In that case I default `t0` to 0 and `t1` to 1, so that side spans the whole width or height and does not reject the crop. Another spot has the same pattern: `FCurve` casts a possibly huge `ceil(sqrt(l * 25))` to int before clamping. There I clamp in double to the range 1 to 256 first and then cast. Tests should feed a NaN or infinite `ctm` and expect false. They should also use a clip that yields non-finite `t` values and check that the crop stays within [0, w] and [0, h].